On CPUs that support AVX-512, converting a row of floats into 8-bit indices still runs through the eight-wide-or-narrower AVX2 path, so wide machines get no benefit from their wider vectors. I want those machines to take a sixteen-lane path that yields byte-for-byte the same indices as today, including for negative, NaN, infinite and out-of-range inputs. Row indexing runs over whole images, so its speed matters.

Today `IndexRow` computes `off = -tmin * scale` and, on x86-64, calls `IndexRowAvx2` when `HasAvx2()` reports AVX2 plus FMA. That call returns how many elements it handled, and the rest of the function probably finishes the row with scalar code starting at `x`. There is no path for AVX-512, so the wider registers go unused. I'll add a function built with `target("avx512f")` and a cached `HasAvx512()` check tried before the AVX2 one. Keeping the return-count contract means the scalar tail stays as it is and picks up the last 0 to 15 elements. Chaining the AVX2 routine onto that tail would save little, so I'm not doing it.

The arithmetic has to match the AVX2 path exactly. I use an FMA of the source with `scale` and `off`, then cap at 65535 with `_mm512_min_ps`, putting the computed value second. That keeps a NaN flowing through, while +inf and huge values become 65535 rather than the INT_MIN that `cvtt` returns for out-of-range input. After truncation, `max_epi32` with zero sends negatives and NaN's INT_MIN to 0. The unsigned saturating narrow `cvtusepi32_epi8` then caps at 255, and I store 16 bytes. A test should compare the result with the scalar result for NaN, ±inf, negatives, values just above 255 and fractional values, and use row lengths that are not multiples of 16.